The auto-mix stage does avoidable work on every sample of the audio path. The running maximum over each track's look-ahead window lives in a std::deque, which can allocate and free memory as peaks come and go. Ring positions are found with a modulo by an arbitrary capacity. The per-sample path should neither allocate nor divide, and its gain output must stay exactly the same.

Today each Track keeps its window peaks in a std::deque<Peak>. That is a monotonic queue: push pops from the back every peak whose gain is less than or equal to the new one, and decideNext pops from the front every peak whose index is older than decided. A deque's block allocations can happen inside push, on the audio thread. The held and heldGains rings are indexed with pushed % capacity, decided % capacity and (pulled + i) % capacity, where capacity is blockSize + lookAhead. That means a 64-bit modulo per sample. I will replace the deque with a small fixed ring of Peak that is sized once in the constructor. It keeps the same empty, front, back, pop and push operations. I prefer this to a reserved std::vector or a std::deque because the vector cannot pop from the front cheaply and the deque can allocate as it grows.

The size of the peak ring needs care. The window holds the sample being decided plus the lookAhead after it, and one more sample arrives before the oldest is dropped, so lookAhead + 2 is enough. I round that up to a power of two so indexing is a mask. Likewise I round capacity up to a power of two and keep slotMask for the held rings. Extra slack in those rings is harmless. Tests should check that output is unchanged for lookAhead 0 and for sizes that are not powers of two, including a monotonically rising input that fills the queue.